The Korvane window's Help and About menu commands do not work as they should. Help should open a dialog that shows the ReadMe text from the Korvane folder, read as UTF-16. About should show the program title, "Версия 8.1" and the date "22.07.2015". Users rely on both for the bundled documentation and the version details.

The existing window tests drive the program through a script of menu, click, dump and end commands, then check the JSON dump and the INI file. The two commands I care about are menu 57670, which should open the help dialog, and menu 57664, which should open About. Neither is covered by a test yet. I probably need to wire them to real dialogs. The help dialog should identify itself as CHelpDlg and load Korvane/ReadMe.txt as UTF-16, so the Cyrillic text reaches the edit control intact. The About dialog needs the full title string, the version line and the date.

The test writes a ReadMe containing Cyrillic on purpose, so an encoding mismatch will show up. Between the two menu commands, click 1 should close the help dialog. The test then checks that the help dialog's name, the ReadMe text and each About string all appear somewhere in the output. It does not fix their exact positions, which keeps it independent of control ids that I have not settled yet.